The peer step that waits for the answer about continuing an interrupted game has the same name as the `ContinueCheck` record that carries that answer. Code in the deal flow and in admission reads ambiguously as a result. The step needs a distinct name, with no change in behaviour. Include order and line wrapping in the touched files should also follow the project's formatting.

In `ContinueGame` I call `CheckOf(&journal)` to get a `ContinueCheck` and then `s.Expect(PeerStep::ContinueCheck)`. The first is the data type and the second is a session step. `Admission::AdmitInStep` also has a `case PeerStep::ContinueCheck` that admits the message code `kContinueCheck`. With three things sharing one word, it is easy to mix up the step, the message and the record. I'll rename only the enum value to `PeerStep::Continue`. The struct and the code constant keep their names because they really are the check. The enum declaration also needs the new value, and every other use of the old one has to be found and renamed, probably with a project-wide search.

Admission logic stays exactly as it is. During that step it still accepts `kContinueCheck`, or `kConventions` only when the side is not the host. A test should confirm that. While I'm in these files I'll move `<QTimer>` up into its own group above the project headers, drop the stray blank line before `EndDeal`, and rewrap the long expressions to the formatter's width. None of this changes behaviour.